When a program opens the serial port without first turning off the line's echo, the monitor's output comes straight back to it as typed input. Nothing currently shows that this feedback is harmless. I want assurance that nothing the monitor sends (the greeting, prompts, echoes and command replies) can run a command when it is read back. Each line should only be echoed, and afterwards the monitor should still answer normally with binary dumps.

The protocol tests cover single inputs: a bare CR gives a line end and a prompt, and LF after CR is ignored. None of them feeds the monitor its own output. With echo on, the port returns the banner plus prompt, and from each prompt onward it returns the echo of what was typed and the reply. The prompt's echo arrives before anything typed after it, so every such line starts with "> ". The other lines are the monitor's own text. My claim is that none of these, taken back as a typed line, reads as a command. If one did, something like "sl 9" or "io 0xDE00" could switch slots or touch I/O on its own.

Checking every possible echo would mean modelling the whole tty, so I take a concrete set instead. That set is the banner plus prompt, and then the prompt plus the reply to each of "?", "v", "rg", "sl 9", "io 0xDE00", "sl 1", "ma", "dc", "mb" and "xyz". I send each text with a CR and expect an echo only. To build that expectation I write a small helper that mirrors the line editor. It drops control characters, keeps at most 79 printable characters per line, and turns each CR into "\r\n" plus the prompt. The binary dump from "dc" is the edge case, since it holds raw bytes that include CRs and junk, and the helper's filtering has to match the editor for that.

After the loop the test pins down that the monitor is unharmed. "v" must still return "v\r\n2.2.0\r\n" plus the prompt. "dc" must still be 4 + CHIP_SIZE + 2 + prompt length bytes, so dumps remain binary. I read each reply with a generous 30000 timeout because the dumps are long.